While a network request waits, the window defers keyboard and mouse input until the request ends, so clicks and keystrokes made during a long transfer replay afterwards and can start unwanted actions, such as another upload. Input given during a request should be dropped instead, while a close request still gets through. Once the program has given its requests up because it is closing, no new connection or upload session should start, including a clean-up session after an abandoned transfer.

Today TWindowAntiFreeze::PumpMessages runs paint, window-system and posted events while a request waits, and holds keyboard and mouse input and timer ticks back until the request ends. Holding input back keeps handlers from nesting, but the input then runs late, against a state the user no longer sees. My plan is to drop user input instead of deferring it. Timer ticks still wait, and a close request still has to be handled so the user can quit mid-transfer. I will do this with a QObject event filter, a nested TInputFilter that holds a reference to its owner. It probably gets installed on the application so it covers every window, and it only drops input while the owner is busy. Because the filter refers back to the owner, I declare a destructor that probably removes it again, and I delete copying so no copy carries a filter pointing at the wrong object. The filter must let close, paint and window-system events through and catch only user input. Which input event types count, wheel and touch for example, still needs a look.

The abandon path has a gap too. Abandon only makes pending pumps fail, and nothing stops a later connection. I am moving Abandoned() into TNetAntiFreezeBase as a virtual that returns false by default. TWindowAntiFreeze overrides it, and TNetIOHandlerSocket::ConnectTransport checks it when ShouldUse() holds and throws "The request was abandoned: the program is closing." UpLoadFile also returns early when AntiFreeze->Abandoned(). Tests should pin down three things. Input sent during a request never reaches a handler afterwards. A close event during a request is still processed. After Abandon, a connect attempt raises that exception and no upload session starts.